Sources sit in one flat include namespace, so every file pulls in headers by bare name and nothing shows which area a header belongs to. The main window code also reaches straight into the preferences folder dialog: MainMenu and NoBibles both depend on frmLocate directly. The wanted outcome is that headers are included by area (core, platform, controls, mainwindow, preferences, common). Main-window code should be able to open the folder chooser without a hard dependency on the preferences form. Tools → Set Folders and the NoBibles "locate" prompt should still open the same dialog.

Today MainMenu.cpp includes about two dozen headers by bare name and includes frmLocate.h. Its mToolsSetFolders_Click handler runs a lambda that calls frmLocate::ShowModal() directly. NoBibles::cmdLocate_Click does the same after the user answers Yes to message 59. The result is that the mainwindow layer links against a preferences form. As the tree splits into area directories, that dependency points the wrong way.

I want to stop this file including frmLocate.h and open the dialog through an indirection keyed by a target id. frmLocate gets a Register function that records its ShowModal under MenuTargets::FolderChooser. In MainMenu the lambda captures this and calls the menu's own ShowModal with MenuTargets::FolderChooser. I still need to check that this member exists and that it resolves the target the same way NoBibles does through MenuTargets::Get(...).showModal(). I prefer this to moving frmLocate into mainwindow, because the folder chooser belongs with preferences. A plain function-pointer hook in CoreHooks would work too, but a keyed registry scales to other menu targets.

The main edge case is that nothing is registered. If frmLocate::Register never runs at startup, the menu item and the NoBibles prompt silently do nothing or fail, so I need to find where registration belongs in app setup and make sure tests call it. The NoBibles test already includes frmLocate.h, so it can register or stub the target. Beyond that, every other include in the tree has to take its area prefix, and the build's include paths have to point at the new root. A test should check that triggering FolderChooser invokes the registered callback exactly once.